When an upload is cut off after the desktop write but before the handheld marks are stored, the next sync settles the batch from its intent. Today the intent keeps only record ids. Recovery therefore marks whatever the handheld holds now and adds today's amounts to the balance. A transaction edited or deleted on the handheld in between is marked as uploaded with its change lost, or the balance comes out wrong.

A mark that cannot be stored, for example because the handheld folder is full, also does not stop the upload cleanly.

Wanted:
- Recovery settles exactly what was written.
- Changed transactions go up again.
- Removed ones stay removed and are reported.
- Older intent files are still honoured.

The intent for a batch holds the record ids, where the desktop stood and the balance before the batch. When an export file is found whole, recovery marks each listed transaction that is not marked yet and adds "their amounts", which are the amounts the handheld records carry now. For the posting journal, WrittenByPostCount walks the current items from `from` to `to` and treats an item with empty text as not posted. Nothing in the intent says what the batch actually wrote. If the user edits a transaction between the crash and the next sync, recovery clears its upload flag and dirty attribute anyway, so the edit never reaches the desktop, and the balance picks up the edited amount instead of the one in the file. ApplyWritten returns void, so a failed mark has no way to stop the upload.

I'll have the intent keep each record as written: its id, a checksum, the signed amount it adds, and a flag for payment and one for "not posted". That needs a new on-disk format. Version 1 must still be read, with a flag saying its records are ids alone; for those, recovery falls back to taking each transaction as the handheld holds it now, which is the old behaviour.

For the checksum to keep matching a record that a mark has already reached, it is computed with the upload flag forced on, as it was when the batch wrote it. The dirty attribute is not in the data, so it does not matter here. During recovery, a record that still matches is marked. One that no longer matches is left unmarked, so it goes up again as changed, the same as after a clean sync. One that is gone stays gone. A line reports these with counts. Either way the balance is the one before plus the values the intent recorded, not recomputed from the handheld. WrittenByPostCount is reworked to take a count and a no-post predicate, so it can run on the intent's records instead of live items. MakeMarksDurable gets a clearer message when the folder is full.

ApplyWritten becomes bool. It logs and returns false at the first mark that cannot be stored, and the caller must stop with the intent left in place, so the next sync marks what was written without writing it again. Every caller of ApplyWritten needs checking for that.

Tests should cover:
- a cut-off export, then an edit and a delete on the handheld, then a resync: the edited one is not marked and is uploaded again, and the balance uses the intent's values;
- the posting journal with partial posts and transactions that are not posted;
- a mark failure that keeps the intent and leaves the file untouched on retry;
- a version 1 intent still being settled.